The test hook reports "ready" as soon as its script has been set up. That can come before the page's own script has taken the markup over, so tests that wait for "ready" can act on a page that is not yet interactive. For a normal page, "ready" should mean the page is up. Held pages should keep getting "ready" early, because their tests rely on that.

The hook script currently logs "ready" unconditionally once the test hook object has been installed, at the end of the injected function. Separately, a PerformanceObserver logs "interactive" when the page sets the "vantu-interactive" mark. Those two signals are independent, so "ready" can fire before the page's script has run. Any test that waits on "ready" and then clicks or queries can therefore race the page's hydration. A held page is different. Its tests need the hook before the page takes over, precisely so they can inspect the held state and then release it.

I'll make "ready" depend on holdPage. When the page is not held, the observer logs "ready" right after "interactive". When it is held, "ready" stays at the end of setup, as it is now. One edge case is that the observer runs on any mark, so I'll return early unless the interactive entry is present. A test should check that on a normal page "ready" never comes before "interactive", and that a held page still reports "ready" before it is released.